The news-pending flags, and probably the came-from flags, that several rooms share have no single home. Room 20007 reaches into the step helpers' namespace for `steps::kVarNewsPending` and `steps::kVarNewsPending2`, and keeps its own copy of its came-from id. The shared-characters helper also takes a flag that every room passes the same way. This spreads ownership of shared state around and invites duplicate definitions. Room 20007 should use the shared variables from one common place and stop keeping a private copy of its came-from id. Its behaviour must stay exactly the same.

Room 20007 currently names its news flags as `steps::kVarNewsPending` and `steps::kVarNewsPending2`. It uses them in four places: to initialise `kVarNewsPending2` in `Define`, in `Start` when a visitor brings news, in `UpdateLines` where `SettleNews` pairs each with `kNewsDirectMove` or `kNewsCornerScene`, and in `HeroScene` after the corner clip. It also declares a file-local `kCameFrom20007` as 0xC0005. The `Define` loop skips 0xC0005, so that id is probably initialised and read through the shared came-from mechanism rather than by this room. Finally, `BuildObjects` calls `steps::AddSharedCharacters(scene, true)`.

These ids are shared across rooms. They are being collected into a shared-variables header that sits beside the step helpers, and the news flags move out of the `steps` namespace into it. Room 20001 already names `kCameFrom20003`, `kCameFrom20004` and `kCameFrom20006` from that common place. So 20007's came-from id probably lives there under the same name too. Keeping the local constant would at best duplicate the id and at worst make the name ambiguous once the header is included. I'll include the header, drop the local constant, and refer to the news flags unqualified. I won't add using-declarations or aliases that point back into `steps`, because that would keep the old split ownership alive. The shared header holds the values now, so 20007 should name it directly.

The boolean on `AddSharedCharacters` is being removed at the source. Every caller passes `true`: 20001, 20008 and this room all do. I'll drop the argument here to match the new signature. I still need to search for any room that passed `false`, since it would now silently get the `true` behaviour. If one exists, the helper change needs rethinking rather than this call.

The ids must not change. 0xC0005 should still resolve to the same came-from value through the shared name, and `kVarNewsPending`/`kVarNewsPending2` must keep the numbers the old `steps::` constants had. Saved games and the `Define` init list depend on them. I should check that the shared header defines 20007's came-from constant and that nothing else in this file still refers to it through the old path, including `kHubCameFrom`, which belongs to the hub and stays as it is. The rest of the file does not change.

For tests, the step tests already drive `AnnounceNews`/`SettleNews` through the news flags and are switching to the shared names. They should keep checking that announcing sets the reset variable and that settling clears the pending flag. A check that the shared news and came-from ids equal their previous numeric values would protect saved state. Building every room is the main guard against leftover `steps::` references, duplicate constants, or a caller still passing the removed argument.